When a registered output is read back by other outputs, and a DEMORGAN level or a d/t register conversion makes the compiler build two variants of it and keep only one, the readers can still be wired to the variant that was thrown away. The compiled fuse map then gives the readers the wrong feedback, so the chip behaves differently from the equations. A DeMorgan level or register type should change only how the register itself is built. The outputs that read it should always get the register that is actually kept, at every level and on every part.

Today pinBuildMap gives each symbol its cell. In the same loop it points pinMap at the last symbol on each pin whose cell has a nonzero prim, whether that symbol is bound or not. pinCheckInputs then runs. Any unbound input whose itype reads feedback (itypeIo, 16, 11 or 23) copies the lcell of that pin's owner. Only after that does pinMergeDemorg set the "$demorg" copy against its plain twin and the d/t register variants against each other. It makes the loser intermediate and, unless it is a DeMorgan twin without an ff, unbinds it. Nothing goes back to the feedback readers, so a reader that copied the loser's lcell keeps it.

That is the bug. The pin map is decided before the merge chooses a winner, and "last output on the pin" may well be the variant that loses. For a design like q.d = a with r.d = q and y = q under DEMORGAN q.d = 2, the choice between the two builds of q can leave r and y reading a cell that is no longer q's.

One fix would be to move pinCheckInputs after the merge. I would rather not, because it also raises errors such as notInput, which depend on the cell it gives. Reordering passes that errors and other steps may rely on is riskier than a second look. Instead I will pull the owner mapping into its own helper, mapOwners, and the feedback test into readsFeedback, so both passes share them. pinBuildMap and pinCheckInputs should behave as before. At the start of pinMergeDemorg I record which symbols are feedback readers. If any loser was demoted, I rebuild the map and point each reader at its pin owner's lcell again. pinMergeDemorg now needs lib to see the device inputs, so its unused parameter gets a name. I also need vector for the reader flags.

A few details matter. The reader flags must be taken before anything is unbound. Otherwise a loser that has just been unbound would look like an unbound input. The map also has to count only bound symbols. After pinCheckInputs, the readers themselves carry an lcell on the owning pin, and without the bound check a reader could make itself the owner on the rebuild. Adding that check in pinBuildMap as well should be harmless there, since the map is now filled after the cell loop rather than inside it. I still need to confirm that no unbound symbol was supposed to own a pin. The s.pin <= n bound, the prim != 0 test and the "owner < 0 means no change" rule stay as they are. If no variant lost, the function returns early, so designs without a merge keep exactly today's result. The last loop, which demotes other "$" names, runs before the re-map, so its unbinding is taken into account too.

The rebuild catches both merge kinds: the DeMorgan twin, where the loser is only unbound if it has an ff, and the register-variant pair. Either can move ownership of a pin to another symbol.

Tests should compile the read-q design through jedutil at levels 0, 1 and 2, on a 22V10 and an 8-output part, with q = a and with a complement like !a # !b that makes level 2 keep the complemented build. Whatever q's own polarity turns out to be, the decoded equations must show r := q and y = q in the part's notation, that is rf17 or /rf17 as the part expresses it. The existing polarity cases must stay unchanged.